The admin log-out timer setting (ZRF.AdminsLogoutTimer) can be changed by a web set_parm or a restore while the log-out check reads it on another thread, with no shared synchronisation. Reading it should be coordinated with those writers so log-outs follow the current setting reliably.

Right now ExpireLogin reads AdminsLogoutTimer inside userMutex_, but the writers of that field are its bound parameter (set_parm, a restore, the panel). They hold the parameters' recursive mutex, not userMutex_. So the read and the writes share no lock, and the read is a data race. The fix is for ExpireLogin to copy the setting under ZRFparm::Mutex() and then use that copy in the existing minutes calculation. I keep the floor of 1 minute from std::max. I take the parameters' lock in its own scope before userMutex_, and I don't nest the two. Nesting them would set up a lock ordering that I would have to check against every other path that holds either lock.

I'll also document this lock on the member in the header. The test binds a ZRFparm to the field and flips it between 30 and 40 from another thread. Meanwhile it checks that 20 minutes never expires a login and 50 minutes always does.